The benchmark sources do not follow a consistent layout. Long BENCHMARK registration chains sit on one very long line, and short bodies and single-statement ifs are laid out differently from file to file. The benchmark code should match the project's formatting style, so that formatter runs leave it unchanged and later edits to a registration show up as small, readable diffs. The registrations must behave exactly as they do now.

In this file the three scene benchmarks, BM_SzeneProjizieren, BM_SzeneSortieren and BM_SzeneAufbauen, are each registered with one long chain on one line: Unit(benchmark::kMicrosecond), Repetitions(5), ReportAggregatesOnly(true). Other benchmark files in the same set have even longer chains with ArgName, Arg, Apply, UseRealTime or ArgsProduct. These lines are hard to read, and changing a single option rewrites the whole line. The cause is layout only. The code is correct.

I split each chain so every builder call sits on its own line, indented under the BENCHMARK macro. The companion files get the same treatment, together with the other formatter-driven adjustments there: single-statement ifs joined onto one line, one-line function bodies expanded, and a wrapped InBaendernMalen call. I apply this as the formatter would produce it rather than hand-tuning a style, because the goal is that a future formatter run is a no-op. The arguments and the order of the calls stay the same: microseconds and 5 repetitions here, and aggregates only. Registration therefore does not change. No test is needed beyond confirming that the benchmarks still build and list the same names and argument combinations as before.